The tree readers have no limit on how much work a hostile document can cause. Read2 loads the whole (possibly gzip) file into memory before parsing it. A document with huge numbers of elements, attributes, entity references or text is only stopped by the 256 MiB size cap, or not at all. I want Read, Read2 and ReadBuffer to respect the bounds users configure through SetXmlLimits in qel/xml/XmlLimits.h, and to throw XMLFormatException 11 when a bound is passed. Read2 should parse the file as it decompresses instead of buffering all of it first.

Right now ParseDocument takes a pointer and a size, so Read2 has to read and decompress the entire file into one buffer before libxml2's tree builder sees any of it. The only guards are the 256 MiB document cap (FileIOException 2004) and the 16 MiB entity expansion budget. Nothing counts elements, attributes, references or per-element text, so a deep or wide document builds a full tree before anything objects. The SAX parser is gaining the same XmlLimits bounds, and the tree path should behave the same way, plus a bound on elements of one tree.

I plan to keep one ParseDocument and give it an optional std::function<int(char*, int)> read callback. With a callback it pushes pieces (64 KiB at a time) into libxml2's push parser as the gzip reader produces them. Without one it parses the in-memory bytes, as ReadBuffer needs. A separate streaming function would duplicate the error handling, so I prefer the callback. The bounds live in the existing EntityBudget. It wraps libxml2's own startElement, endElement, characters, cdataBlock and entityDecl handlers so it can count, and it records which bound stopped the parse so the caller can report it. Text gets its own cap below libxml2's 10 MB node limit. Without that cap, libxml2 silently truncates long text and reports the document as well formed.

The header comments on Read and Read2 need updating for the new exception. The gzip size test needs elements of 1 KiB so that the size cap, not the new bounds, is what stops it. Tests should check each bound exactly at its edge. Attributes inside comments or CDATA must not count. Entities whose expansion carries too many attributes must be caught. The element bound should apply only to trees.